The restore window, a plain Win32 window with dialog-style keyboard navigation, loses track of the keyboard focus. After switching to another application and back, no control has the focus. Pressing a label's access key does not move to the control after the label. Clicking Beside or In place greys the button that holds the focus, which leaves the window with no focus at all. Keyboard users end up stranded. The window should keep and restore the focus the way a dialog box does.

RestoreWindow::Show sets the focus to the runs control once. After that nothing manages focus. The window is an ordinary window, not a dialog, so it gets none of the default dialog procedure's focus handling. When the window goes inactive and comes back, Windows does not restore the focus to the child that had it. The dialog navigation sends WM_NEXTDLGCTL for a label's access key and for tabbing, and today that message falls through without effect. In restore(), both place buttons are disabled straight after a click. The clicked button still has the focus, and a disabled control holding focus leaves the window with none.

I don't want to turn the window into a real dialog, because that is a far larger change. Instead I'll copy the three behaviours the dialog procedure gives. First, a lastFocus_ member: it is set in Show, saved on WA_INACTIVE when the focused window is our child, and restored on activation, falling back to kRuns. Second, WM_NEXTDLGCTL: if LOWORD(lParam) is set, wParam is the target control; otherwise step with GetNextDlgTabItem, going backward when wParam is nonzero. Third, before greying the buttons, move the focus to kFiles if either button has it. The header needs the new member. Tests should check that focus returns after switching away and back, that a label's access key lands on the next control, and that something still holds focus during a restore.